The source files no longer share one layout. Include lists are in no particular order, so the same headers appear in different places from file to file. Some function bodies open their brace on the line after the signature and others sit on a single line. Some statements run far past a sensible width. Reviews get noisy as a result, and merges conflict over whitespace. The goal is one consistent style across the code base, applied mechanically, with no change to what any function does. Future edits should then show only real changes.

The number pool file works correctly. The issue is only how it reads next to the rest of the code base. Its include block is unsorted: CodeHolds comes before AppError, and Database, Messages and MemDataSet are scattered below SqlDialect. Most functions open their brace on their own line. FreeNumber and RemoveRow are squeezed onto one line each. The Repeat call in SetFlags, the Run(...).next() check in DrawMany and the TableInserter construction in Import all run well past the width the other files keep to. There is also a stray double blank line before FlagText. The database test file, the maintenance code and the Database implementation show the same mix, so the cause is style drift, not one careless edit.

I want one formatter configuration applied across the project, not hand-tidying of this file. Fixing things by hand would just drift again. A single mechanical pass makes the result reproducible, and later changes can be checked against it. That is why the other files change in the same way: their includes get sorted, their braces get attached, and their long argument lists get rewrapped. Running the pass over some files but not others would bring back the inconsistency it is meant to remove.

The style it settles on is this. Includes are sorted by plain byte order within each block, so Database sorts before DbTransaction and SqlDialect before SqliteFile. The Qt system headers stay in their own block after a blank line. A function's opening brace goes on the same line as its signature, and the body always gets its own lines, even for one-line helpers. Long calls break after the opening parenthesis, or before a chained .arg or .next, with continuation lines indented under the call. The namespace closing comments and the anonymous namespace stay as they are.

Behaviour has to be exactly preserved, and that is where I need care. The SQL text in TakeFree is built from two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent, and must not add or drop the space before "from CODES". The .arg(FreeNumber(), SqlDialect::SkipLocked(db)) call has to stay attached to that literal. The bind list passed to Repeat must keep its order, with the timestamp first and then count. In SetFlags the slice marks and the binds must stay as separate arguments. Long Chinese message literals, such as the one in the Database start-up check, may be re-indented but must not be split in a way that changes their text. Reordering includes could in principle expose a header that quietly relied on an earlier include. A clean build of every target is the real check for that.

Nothing else needs to change in logic. The formatter configuration belongs with the sources so that everyone and any check can apply the same rules. I should make sure it leaves generated or third-party code alone. That still needs a look at how the project is laid out.

For testing, the existing suites, including the database tests whose own layout changes here, should pass unchanged, because no statement's meaning moves. The most useful new guard is a check that running the formatter over the tree produces no differences. That would catch the next drift at review time instead of in another bulk reformat. The SQL-bearing functions deserve a careful read of the rewrapped literals as well, since a lost space there would compile fine and only fail at run time.